The field-walk test checks that finding fields and splitting a line agree, but nothing checks counting the fields of one line when it sits inside a longer text of lines. The count must stop at the line's LF and report where the line ends.

For each generated line with a delimiter d, the test builds the ends of its fields with WalkEnds in both modes. It asserts that the two agree and that there are exactly pieces of them. It then walks each field index with FindField. What it never covers is the line-level count that a scan over a whole buffer relies on. That is LineFieldCount, given a text, its size, a start offset of 0, the delimiter and an out-parameter for the end. If that count ran past the LF, or stopped short, a file of many lines would be miscounted, and this test would not notice.

I check two texts against the same line. The first is the line alone, where the end must equal the text size because there is no LF. The second is the line, an LF, then the line again with a trailing delimiter. If the count leaked past the LF, the next line's extra field would push the count above pieces. In both cases the count must equal pieces and the end must equal line.size(). I wrap each text with Exact, which probably sizes the buffer tightly so that any read past the end would be caught.